The "Additional buffer when adding tools" preference does nothing. Documents use the layer cache no matter what the user chooses. The preference should decide this: with the option off, which is the default, no layer cache is used. With it on, documents opened afterwards use the cache.

The entity manager keeps a layer cache state in m_layerCacheState, which starts at kBufferOff, and exposes InvalidateBackBuffer and ResetLayerCache. Nothing in it knows about the user's buffer preference, so the cache is not tied to that choice. I'll add a boolean, m_noLayerCache, with a setter and a query. It defaults to true so that the cache is off unless the user asks for it. The document constructor already configures the manager's drawing aids. Right after that it can ask the shell's UseCachedBuffer and pass the inverse, guarded in case GetShell returns null. The cache paths that should honour the flag still need a look.

I'm choosing to read the setting when the document is created rather than pushing changes to open documents. That keeps a document's state stable, and it matches the behaviour I want: a change applies to the next document opened. The test should open a model and expect the flag on. It then ticks the preference in the dialog, closes the documents, opens another model, and expects the flag off.